Labels can hold nine kinds of item, but none of them is a barcode. Users need to design barcodes (linear and 2D symbologies, data with field references, optional human-readable text, bar and background colours). These must survive saving and reloading, and reach the print side.

Today LabelItemKind stops at HorizontalLine = 8. LabelItemValue carries text, shape, line and image fields, and nothing that describes a barcode. I add Barcode = 9, since the enum values are the kind codes the print side uses and 9 is the next free one. I also add the fields a barcode needs: symbology (default Code128), the data string with its field references kept as typed, a showText flag (default true) and a background colour (default white). For the bars I reuse brushColor, stored as COLOR, instead of adding a second colour field. The defaulted operator== picks up the new members automatically. The symbology type comes from the barcode control's header, so that header has to be included here.

Other code has to follow. The objects-text writer needs a barcode case that writes SYMBOLOGY, DATA, SHOWTEXT, COLOR and BACKGROUND in that order. The reader must parse those keys, and an unknown symbology name should be a conversion error. PrintItemValue needs matching fields. Any switch over LabelItemKind probably needs a look too.

Tests should pin down several things:
- the exact line order for one barcode;
- round trips through every symbology's stored name;
- an out-of-range background such as -2147483643;
- data that contains '=' and braces.